Message boxes size themselves to their text and buttons and ignore their caption. When the caption is longer than the message, for example a long program name above a short "OK?", the window manager cuts the title off with an ellipsis. The user then cannot read which program or operation the box is about. Every message box should open wide enough that the whole caption shows in its title bar, next to the window icon and the title-bar buttons.

Right now RealDesktop::ShowMessage builds a QMessageBox from the request's icon, caption and text, makes it application-modal, and adds OK and maybe Cancel. QMessageBox works out its width from the icon, the label and the button row. The window title plays no part in that, so a long caption gets truncated by the window manager. I could set a minimum width on the box, but QMessageBox redoes its own layout and size when it is shown, so that width may not hold. Instead I'll reach into the box's layout, which is probably a QGridLayout, and add a fixed-height, zero-tall spacer across every column in a new bottom row. The layout then has to honour that width itself. If the layout is not a grid, I skip the step rather than guess.

The title bar is drawn by the window manager with a font we cannot query. The closest thing Qt offers is the QMdiSubWindowTitleBar font, made bold, since many decorations use bold titles. I'll measure the caption's advance in that font and add six line heights to cover the window icon, the title-bar buttons and the frame margins. I'll put this in a public MessageBoxCaptionWidth function, declared in the header, so the number is not buried inside the dialog code.

The test shows boxes with a short caption, a long unbroken word and a sentence longer than the text. For each, it checks that the box is at least as wide as the caption's bold advance plus two line heights. It also checks that the box still reports itself to accessibility as an AlertMessage.